The pan-zoom compositor is hard to read and maintain. Everything sits in one long function: the view geometry, the sampling tables, the SSSE3 setup and kernel, and the row loop. That function also carries its own x86 intrinsics, its own CPU-feature check and a bare 3 for bytes per pixel. The other SIMD code in the project is moving to one place and one shared way of deciding when SSSE3 is used, and pan-zoom should follow. The function should be split into clear steps. The rendered frames must stay byte-for-byte the same, on SSSE3 machines and on others.

Today ComposePanZoom does all the work in one place. It clamps the area to the still and works out zoom and origin from the motion and the clamped progress. It fills X0/FX for columns and then rows, and converts column positions to byte offsets in Left/Right. Then it sizes the two cached rows one lane wider for the four-lane stores, trims the "wide" column count, and on SSSE3 builds the 16-byte block masks and weights. A lambda resamples a source row across, and a loop resamples down with the two-row cache. The SSSE3 kernel and HaveSsse3 with __builtin_cpu_supports live in this file behind a locally defined PIC_PANZOOM_SSSE3, and 3, 4, 16 and 32 appear as bare numbers.

The need is structural. The luma code in the exporter is getting the same treatment, and the scaler and fill code are switching to BytesPerPixel. So I want the intrinsics in their own source file, and the runtime choice made by one shared gfx switch instead of a per-file static. What stays here should read as named steps: the view at a moment, the sampling tables, an across plan, the across pass, and the row resampling. ComposePanZoom then becomes a clip followed by two calls.

I'll carry the lambda's captured state in a small plan struct: the lefts, rights, fx, column count, the four-byte-safe count, the block count, and the block arrays. Across can then be a plain function. Keeping it a lambda inside a smaller function would still leave the SSSE3 setup tangled with the row loop. The block layout numbers (four columns per block, 32 mask bytes, 32 weights) should come from the kernel's header so the builder and the kernel cannot disagree.

Order matters. The plan holds raw pointers into scratch, so it must be built after the sampling step has resized Left, Right and FX. MakeBlocks resizes the block arrays before the plan takes their data(). The conditions must carry over exactly:
- A block is used only while base + 16 does not exceed the row's bytes and the last right-hand byte stays under 16 past the base.
- The wide count still stops before any column whose right-hand pixel is the last of the still's row.
- The fy == 0 shortcut and the swap when the cached second row becomes the first stay as they are.
- Without SSSE3, Blocks stays 0, so the scalar loops cover everything.

A quiet risk is that this file no longer defines PIC_PANZOOM_SSSE3 yet still tests it with #ifdef. The new header probably defines it. If it does not, the vector path vanishes with no error, so I need to confirm it is set on x86 builds. The ssse3 target attribute must also move with the kernel. I also want to check that the exporter's ExportVideoSsse3 split and the shared UseSsse3 follow the same pattern, so the build picks up both new source files.

Tests should pin the output to the old behaviour. Cover:
- Frame widths that are not multiples of four.
- Areas touching the still's right and bottom edges, where Right and the second row clamp.
- Zoom of 1 and progress outside 0 to 1.
- Targets at 0 and 1.
- Repeated calls reusing one scratch with growing and shrinking sizes.

If the shared switch can be forced off, the SSSE3 and scalar results should also be compared for exact equality.